A picture transfer can stall with no end. If package 1 is lost or arrives too short, nothing asks for it again and nothing ever gives up. A picture announced with more packages than allowed is dropped without a word, so the user waits forever. Every transfer should either complete or fail visibly: bad packages asked for again, oversized pictures failed at once.

Today `take` returns Ignored for every package it cannot use. That covers strays, empty packages, a package 1 shorter than its multimedia header, and a total above maximumPackages. The caller simply returns on Ignored and starts the fill and timeout timers only when package 1 is taken. So a lost or truncated package 1 leaves no re-request and no timeout running. An oversized picture is swallowed the same way. I will split Ignored by meaning. Missing is for a package of this picture whose bytes are unusable. Refused is for a picture that can never be taken in. If package 1 has not come yet, Missing records the total, so the caller can start the timers from any package and ask for what is missing.

The edge cases need care. A picture sent in one frame cannot be asked for again, so an unusable one is Refused. An oversized total is Refused only while nothing has begun. After that it is probably a stray from another picture and stays Ignored, which `hasBegun` decides. The duplicate check has to come before the empty check, so a repeated empty package is not reported as Missing. Tests should cover each outcome, a lost package 1 being asked for again, a package 1 that never comes eventually giving up, and an oversized picture failing at once.